The draw fuzz target opens a trace and drives the main window through its zoom slots and scroll bars, but it never exercises the new mouse navigation: wheel zoom about the pointer, panning, zooming to a selected time range, and walking back through the zoom history. These paths do floating-point arithmetic on arbitrary traces, so they can produce a non-finite or non-positive zoom or let the horizontal scroll bar drift away from the view's offset. The fuzzer should cover them and check that the view stays consistent afterwards.

Today the fuzz entry loads a trace, scrolls, calls slotvZoomAll and slotvZoomOut, paints every view, then closes the window and checks that it is shut. None of that goes through the shared view state that the event view and time line now use for mouse navigation. That state owns the zoom, the offset, a selected range and a history, so the fuzzer needs to reach it through the window's viewState() and drive it directly. That is less fragile than synthesizing wheel and mouse events against widget geometry.

I'll add a navigate helper that is called after the existing paint. It takes the event view's width by looking up the "eventview" child. It runs wheelZoomAt at one pixel, then panTo to the time under another pixel, then selectRange over the whole trace from startTime to endTime followed by zoomToRange, then back, and finally a large negative wheel step. After the first wheel zoom, the pan and the final wheel step it checks the invariant that matters. The zoom has to be finite (checked with std::isfinite, hence the cmath include) and strictly positive. The horizontal scroll bar value has to equal the state's offset or sit at its minimum or maximum, because an offset outside the bar's range gets clamped.

The edge cases I care about are extreme traces. A zero-length or huge time span can push zoomToRange toward division by zero or overflow. A big negative wheel delta can drive the zoom toward zero. Calling paintAll after the range zoom and again at the end makes sure painting off the step grid, where the views draw from startMicros, also gets exercised.